Looking up an optional function in a loaded DLL is done separately in several places. The COM registration code has its own FindEntry helper, the free-space query casts GetProcAddress inline, and the DLL search setup does the same twice. Each copy handles the double cast and the null-module check slightly differently. I want one shared, typed way to do this lookup so every caller behaves the same.

In RegisterComponent, a local FindEntry helper returns null when the library is null. Otherwise it reinterpret_casts the GetProcAddress result through void* to an EntryPoint. SystemFunction in the system DLL header repeats that same cast with the same null-module guard. QueryFreeSpace and RestrictDllSearch each spell the cast out inline with their own typedefs, and RestrictDllSearch has no null check on the KERNEL32 handle. The logic is copied five times. I will add a template, ModuleFunction, to the system DLL header, next to SystemFunction. It takes a module handle and a name, returns the function pointer typed, and gives null for a missing module or a missing function. SystemFunction will then delegate to it.

Here I delete FindEntry, include the header, and call ModuleFunction<EntryPoint> for both DllRegisterServer and DllUnregisterServer. The null-library case is still handled inside the helper, so the "entry not found" message box still appears when it should. QueryFreeSpace and RestrictDllSearch move to the helper too, and the explicit null-handle branch in QueryFreeSpace can go. A test should pin down that a null module or an unknown export returns null without crashing, and that a real export such as GetDiskFreeSpaceExA comes back callable.